The texture-building helpers for tests live in a histogram-specific header and namespace, but other viewer tests need them too. The fill-surface test, for example, builds its own textures by hand from texture parameters instead of sharing the helpers. The helpers should become general test utilities for the viewer that any test can include, so that tests create textures one way and do not duplicate that setup.

Right now the histogram tests include HistogramTestTextures.h and pull makeTexture, setTexels, kNan and kInfinity from the histogram_test namespace. The fill-surface test cannot reasonably reach for a header named after histograms, so it fills in hostimg::TextureParams itself. It picks Texture3D when depth is above one and sets width, height, depth and mips. That is the same work makeTexture already does. The cause is naming, not missing behaviour. I move the header to TestTextures.h, rename the namespace to viewer_test, and change its leading comment from "value-range tests" to "viewer tests". I keep the helper bodies as they are. A forwarding alias under the old namespace would leave two names for one thing, so I just update every user.

In this file that means changing the include, moving the using-declarations to viewer_test (kept after pixtype::Format), and qualifying the direct setTexels calls in sliceRange and SelectionsAreClippedToTheTexture. The other histogram test files that include the old header need the same edits. After that, the fill-surface helper can call viewer_test::makeTexture and keep only its memset to kUntouched. One thing still needs a look: whether makeTexture's defaults for layers and the parameters after it match the hand-built params that test had. No new assertions are needed. The existing suites compiling and passing unchanged is the check, along with a search that finds no remaining histogram_test references.